Saving the report while the drop analysis (the answer row that follows the heating fit or the integral) is still running writes a report without that row, and nothing says so. The report should wait until that analysis is done, as it already waits for a running heating fit.

Today SavereportButtonClick stores the return value of AfterHeatFit in ReportWaiting and writes the report in the callback. Only the heating fit is waited for. The drop analysis is started afterwards and finishes on a queued call, so a report saved in between silently lacks the answer row. I am adding an AfterDrop alongside DropBusy. It runs the callback at once when DropPending is false, and otherwise queues it until the drop result arrives or until ForgetAnswer drops a pending run for a new measurement. That last case keeps a report from waiting forever.

I nest AfterDrop inside the AfterHeatFit callback so both waits chain. This means I can no longer take ReportWaiting from AfterHeatFit's return value. The fit may already be done while the drop is still running, and then that value would wrongly read "not waiting". So I set ReportWaiting to true first and let the innermost callback clear it. If the callback clears it at once, no status message appears. I widen the message to name both stages. One thing still needs a look: whether the heating fit's completion starts UpdateDrop before it runs its after-callbacks. If it does not, the chained AfterDrop may see no pending drop and write too early. Tests should pin down these cases: a report asked for during a drop run is written after it; with nothing running it is written immediately and without the message; a new measurement releases the wait; and a second click is ignored while one report waits.